The content-type interface has two ways to judge a file by its content: a path-based convenience that reads the file's head itself, and the pair of reading the head and judging it. That overlap is redundant and blurs where reading happens. Leave one clear path, reading the head and then judging the bytes, and keep the comments accurate.

Today forContent(path, rivals) calls headOf(path). When that gives none, it falls back to the first rival, or to none if there are no rivals. Otherwise it hands the bytes to forData. Callers that already go through headOf and forData make forContent a second entry point with its own fallback rule, and the sniffedBytes comment still names it as the reader. I mean to drop forContent from the header and its definition, rather than keep it as a thin wrapper. The first-rival fallback for an unreadable file then has to live with whichever caller needs it. Other users of forContent still need a look.

The sniffedBytes comment should point at headOf. The forData comment about the magic's cost should stop speaking of a walk, since judging is no longer tied to one. The test that judged files with forContent should call headOf, assert it returns a value for these regular files, and pass the bytes with the rivals to forData. The expected kind and type for each case stay unchanged.